A new bm77_station program, the station computer's ledger, now sits in build/bin. The test that checks every build/bin program under the preload library picks it up as well. It never runs under that library, so it should be left out the way devsim and test programs are.

ProgramsToCheck walks testbed::BinDir() and keeps every ELF executable. It skips two kinds of file: the one named "devsim", which hosts the board, and names ending in "_tests". It then appends the probe builds. bm77_station is a plain command-line tool that hands out MACs, imports run records and prints reports. It has no "_tests" suffix, so the loop now treats it as a program that has to behave under the preload library. It is never run that way, so checking it is a false demand.

I'm excluding it by exact name, next to devsim. I'm not inventing a broader rule, such as a suffix or directory convention, because the current filter already works by name. I'll also extend the comment so the reason each program is skipped stays written down. The station's own tests are named *_tests and are already skipped. What a test should pin down is that bm77_station never appears among the checked programs, while the other build/bin programs still do.